Several declarations in the panel test fixture header, and matching code in other files, run past the project's line width. That makes them harder to read in side-by-side diffs and review tools. The code should be rewrapped to fit the narrower limit, with no change in behaviour.

In the test fixture header, the declaration of Photo sits on one long line, and CommandPhoto's runs over two lines. CommandPhoto's parameters, with their defaults for colour, width, height and rows, spill well past the width that the rest of the code is moving to. The same kind of overlong line shows up in the fixture's SetUp, TearDown and ViewportPixels. It also appears in the stored-colour helper and in the text-line layout and drawing functions. This looks like a column limit of about 100 being applied everywhere, probably through the formatter configuration.

I break the parameter lists after a comma and align the continuation under the first parameter. I do not change any signature, default value or comment. The declarations match their definitions however they are wrapped, so I rewrap those definitions only where they run past the limit. Nothing behaves differently, so no new test is needed. The existing panel tests should still build and pass unchanged. The one check that matters is that the formatter leaves these files untouched when run again.